When the session ends with two signals in quick succession (SIGTERM and SIGHUP together at logout, or Ctrl+C pressed twice), the second signal can kill the program before it saves. The second signal should change nothing: the invoice and the window placement must still be saved, and the program should end normally without reporting anything.

Today the end-signal handler notes the first signal and wakes the loop. But if another signal arrives while gEnding is already set, it calls _exit(128 + Signal). That cuts short the saves the first signal started. At logout the desktop sends SIGTERM and SIGHUP together, so the program probably dies with a signal-style exit code and loses the invoice the operator just added to. One alternative is to keep the "press Ctrl+C again to force quit" convention. I reject it because logout produces the same pair of signals without anyone meaning to force anything. The program already ends on its own right after the saves, so the handler should simply return once gEnding is set, as it does while gHeld is set.

For the session-end suite I add two cases, "SIGTERM-SIGHUP" and "SIGINT-SIGINT", held to the same expectations as the single-signal ones. That needs the test helper in the program to raise a second signal straight after the first, and to map these kinds to SIGTERM and SIGINT respectively. The name generator strips hyphens, so the new test names stay valid.